Design file trust is one global setting, so whichever file was read last decides it for every open document. If a trusted document is open and an untrusted file is read afterwards, the trusted document can no longer restore its stored state when undoing, or connect when asked. The reverse is also true: a document read under lower trust gains the newer file's trust. Each open document should keep the trust its own file was read with for as long as it lives, whatever trust later files get.

Today RestoreStreamedState and CheckConnectionAllowed both read the single static TTrustState behind Trust(), which holds whatever SetDesignFileTrust stored last. A document keeps its root and may read its text again later, for undo and redo through Restore, or connect on purpose. By then another file may have set a different trust, and that other file's trust is the one applied. The root has no lasting link to the trust it was read under, and that is the cause.

I'll keep a map from root component to a copy of its trust and OnConnect. KeepDesignFileTrust copies the current setting for a root, and ForgetDesignFileTrust drops it. A lookup walks Owner() up to the root, uses the kept entry if there is one, and otherwise falls back to the last-set trust. The fallback means unkept components and one-shot readers behave as before. When the map is empty the walk is skipped. I'm keying by pointer instead of storing trust on the component, so TComponent doesn't need to change. The cost is that the entry has to be forgotten before the root is destroyed, or a later allocation at the same address would inherit a stale trust. When a state is held back, I still increment the global Held counter, because HeldStreamedStates reports for the reader that set the trust.

In TDesignDocument, the Read lambda and the destructor both need to go through a ForgetRoot helper that forgets the trust and then resets the root. The new root is kept right after it is created and before ReadComponent runs, so its own reading also uses the kept trust. A test should open a trusted document, set Untrusted or NoConnections, and then check that undo still restores the trusted document's state and that connecting succeeds. The reverse case should also be tested, along with confirming that destroying a document leaves no map entry behind.